Today the download servers are fixed in the program, so whoever installs the game cannot point players at their own servers. They want to list the servers in a plain text file in the program folder, and the first server listed should become a new player's default. With no such file, the built-in servers stay in use.

Right now DownloadSources is a fixed table. On a first run, LoadSettings sets sDnSrc to its first entry, the options dialog fills CB_DnSrc from it, and the download dialog offers the next entry when a catalogue fails. To let the program folder override it, the table becomes a function, DownloadSources(), that returns whatever was last loaded. LoadDownloadSources reads a file and falls back to kBuiltInDownloadSources when the file is missing. Every user of the old table has to switch to the call form, and that includes the tests. The order matters in TF_Main::LoadSettingsAndLanguage: the file has to be read from Paths.sProgDir before LoadSettings, because a first run copies entry 0 into sDnSrc. I keep this at startup and not in the settings loader, so that LoadSettings stays a pure reader of the settings file.

The file's comment lines beginning with # have to be skipped. If the file lists only one server, a failed list must not offer another server. Tests should check that the file's servers win and become the new player's default. They should also check that after the file is deleted, the built-in servers come back. The loaded state is global, so a test that loads a file has to reset it afterwards.